Today the program cannot open volumetric files such as VASP CHGCAR/CHG or Gaussian cube. Users want to load their structure and keep the grid values read beside it. Making a supercell of such a structure must be refused, because the grid would then no longer match the cell.

The shared base for the structure readers handles XYZ, PDB, VASP and CIF. It holds what the model takes over after a read, and ForgetSource is not virtual. CModel keeps one reader for each of XYZ, VASP, PDB and CIF, and calls ForgetSource on each of these other than the one just read. New CHGCAR and cube readers derived from this base will also hold a grid, and that grid has to be dropped when another file is read. So I am making ForgetSource virtual, which lets a volumetric reader release its grid as well as the base state. I am also adding a virtual Grid() that returns nullptr by default. A forward declaration of CVolumeGrid is enough here, which keeps the grid header out of this one.

I prefer this to having callers switch on file_format, because MakeSupercell can simply ask Handler(file_format)->Grid() and refuse the supercell when a grid is present. The model also needs the new format codes. Handler has to map them to the readers, the forget loop has to include them, and the format table needs room for more patterns, including whole names like "CHG". Tests should check that a supercell of a cube or CHGCAR structure fails with the reason given. They should also check that reading an XYZ after a cube clears the cube's grid, and that the existing formats still return no grid.